The fiscal-memory reading should keep printing exactly what it prints today, per reduction and for the period total, now that a Z is kept as a single record shared by the fiscal core and the fiscal memory. Today the core and the memory each have their own Z record, joined by a hand-written conversion in the printer output. That conversion can drift, for example in how ISSQN sales are added up. The memory should store the core's record as it is, and the reading should work from that record without a second copy of the figures.

Right now `Valores` prints one Z, or a period total, from a `memorias::RegistroReducao`. That record has a stored `issqn` field and a vector of `memorias::TotalAliquota` that holds only the defined slots, each carrying its own `indice`. `Soma` takes the vector of reductions and builds another `RegistroReducao`. It adds the amounts and merges aliquots whose index, kind and percentage all match. A single Z is printed by passing the record straight in.

The shared record no longer fits that shape. `RegistroReducao` is now the core's own type from `fiscal/reducao.h`. Its aliquots are a fixed array of `kTotalAliquotas` entries indexed by slot, each with a `definida` flag, and it has no `issqn` field. ISSQN sales come from `VendasISSQN()`. I assume that still covers ISSQN aliquot totals plus the substitution, exempt and non-taxed ISSQN amounts, as the old `RegistroDe` conversion did, but that needs a look. So `Soma` can no longer return a `RegistroReducao`. A period where a slot is redefined between reductions needs more than one line for that slot, and a per-slot array has room for only one.

I'll add a local struct in the anonymous namespace that derives from `ResumoFiscal`. It adds `issqn`, `operacoes_nao_fiscais` and a vector of `TotalAliquota`, which is exactly what the reading prints. `TotalAliquota` is now used unqualified with five fields. Probably it sits near the readings, since its `imposto` field matters to the X and Z readings, but I need to confirm where it ended up. `Valores` takes the new struct. `Soma` takes a pointer range instead of a vector. For each reduction it walks the slots in order, skips those that are not `definida`, and merges on slot, kind and percentage. A new entry is pushed with its slot index and a zero tax.

The single-Z case then goes through `Soma(&r, &r + 1)`, so one path builds both the per-reduction figures and the period figures. The alternative was a second overload of `Valores` that reads the array directly. That would duplicate the printing order and the undefined-slot skip, and those would drift apart just as the two record types did. The period total passes `reducoes.data()` through `reducoes.data() + reducoes.size()`. That is only reached when the vector is not empty, and an empty range would give an empty total anyway.

Edge cases to keep in mind. Undefined slots never print. Lines come out in order of first appearance, which for the first Z is slot order, and redefined slots are appended later. Two reductions with the same slot, kind and percentage collapse into one line with the values summed. The same slot with a different percentage or kind gives a separate line. Besides this, the include of `valores.h` becomes `protocolo/valores.h`, and the `using memorias::RegistroReducao` goes away. The memory's binary image, the printer output that fed `RegistroDe`, and the test helper that builds `MemoriaComTresReducoes` all change to the per-slot array alongside this.

A test should pin down that the three-reduction memory, slot 0 at 18,00 % ICMS, prints the same text as before, both for each Z and for the period total. The period total should show one aliquot line holding the summed value and VENDAS ISSQN at zero. I'd also add a case where a slot is redefined between two reductions and check that two lines appear for it. Another case should have an ISSQN aliquot, to check that VENDAS ISSQN includes its value.